When a PC sits on several networks, sending settings to an unrouted Dactyl reader fails for readers that are not on the default route's network. The broadcast only leaves through the default route, so those readers never get it. Settings should reach a reader on whatever network it was discovered on.

Today SendDactylSettings sends a routed reader the request at its address. Any other reader gets a limited broadcast to 255.255.255.255 through SendTo. The system sends that broadcast out of the default route's adapter only. A reader that was discovered on the PC's second adapter never hears it, so the settings are never acknowledged. I want the socket abstraction, which holds the SendTo/TrySendTo/SetSendBuffer virtuals, to gain a way to broadcast out of a chosen adapter, given by both its index and its address. Platforms need different inputs: Windows binds the socket to the adapter address, and the POSIX side uses IP_PKTINFO with the interface index. The socket still has to receive on every adapter.

The base class's default falls back to a plain SendTo to the broadcast address, so fakes and any other implementations keep working unchanged. The manager looks up the adapter the record was heard on in m_adapters. It skips the kBroadcastAdapterIndex entry, and when nothing matches it falls back to the old broadcast. An end-to-end test should put a reader on a second simulated adapter, "pc1", send it settings, requery it, and check that its new IP and name took effect.